The benchmark's per-step memory column cannot be trusted. It resets the kernel's peak-resident counter and reads resident size before each step, but that reset does not work on every system. Resident size also hides heap memory that the allocator frees and then reuses. Timings come from a single run, which is noisy on a shared machine.

I want each step to report the extra heap it needs at its peak, measured consistently across kernels, and a time that holds steady from run to run. The whole-process peak resident size should still appear once at the end.

Today `measure` works from /proc. It writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS as a baseline, runs the step once, and reports VmHWM minus that baseline. Several things make this wrong. Whether the reset takes effect depends on the kernel, and when it doesn't, VmHWM keeps the peak of some earlier step. Resident size also includes pages malloc has freed but still holds. So a step that reuses freed memory looks free, and a step after a big one starts from an inflated baseline. On top of that, the pass baseline assigns into a `copy` vector that lives outside the lambda and is only released afterwards by a swap. Its cost therefore depends on ordering rather than being a clean allocate-and-free of one signal.

What I actually want is the heap the algorithm needs, so I count it where it is requested. I will replace the global `operator new` and `operator delete` and keep a running byte total plus a peak in atomics. The peak is raised with a compare-exchange loop so concurrent allocations cannot lose an update. I count `malloc_usable_size` and not the requested size because free only knows the pointer, and the two sides must subtract the same amount. The sized delete forwards to the plain one for the same reason. A zero-byte request is bumped to one so malloc returns a real pointer, a null delete is a no-op, and a failed malloc throws `bad_alloc` as the standard requires. The array and nothrow forms probably route through these by default. Aligned new and direct malloc calls, for example from a C library, would not be counted, and that is worth a look. `malloc.h` ties this to glibc, but the program already reads /proc, so it is Linux-only anyway.

In `measure`, each run records the current heap as the baseline and sets the peak equal to it, so the reported figure is the peak above the baseline. The extra is divided by 1000 to stay in the same decimal kB the table already divides into MB. I will run each step three times and keep the best time, since the minimum is the least disturbed by other load. Memory comes from the first run only, so that anything a step allocates lazily the first time is charged to it.

The pass baseline moves its vector inside the lambda. Each run then allocates and frees exactly one signal-sized array, and the trailing swap goes away. Its heap figure should come out close to one signal's worth, which makes it a useful sanity check.

Because the column no longer means resident memory, the header changes from "peak +MB" to "heap +MB", and the CWT+FWT summary says "peak heap". `currentKb` and `resetPeak` become unused and go. `peakKb` stays, with its comment no longer claiming it can be reset, and is printed once at the end as the process-wide VmHWM for context.

To check the result, I will confirm that the pass row reports roughly one signal's size in heap, slightly higher because of usable-size rounding. A step that only works in place should report near zero. The numbers should also not depend on step order: running a large step first must not change what a later step reports. Timings across repeated invocations should vary less than before.